The resolver learns which package types a pass leaves out through a plain unsigned bit mask indexed by the PackageType enum value. Only the bits for Unknown, Rpm and Tavpkg mean anything, and excludedByType has to range-check the bit by hand. Callers build masks from hand-written bit constants, and the meaning of a number such as 5 depends on the enum's numeric order. I want a pass's exclusions to be expressed as a set of package types. That makes the API say what it means and stops it from depending on enum values.

Today Resolver::init and initFromInstalled take an unsigned typeMask and store it in m_typeMask. excludedByType maps FlashedFw to Tavpkg and then casts the type to an int. It only tests the mask when the bit is in 0 to 2, so any other value, such as a type added later, is silently treated as not excluded. The header defines kTypeBitUnknown, kTypeBitRpm, kTypeBitTavpkg and kRpmOnlyTypeMask by shifting enum values. The long comment in excludedByType has to explain "mask 5" to say which pass is meant. All of this ties behaviour to the enum's integer layout.

I'll pass a PackageTypeSet of excluded types through init and initFromInstalled and keep it in m_excludedTypes. excludedByType then becomes a contains check on the mapped type. The FlashedFw-to-Tavpkg mapping stays, because a FlashedFw record has to follow the payload type: skipped in pass 1 and considered elsewhere. One consequence is worth writing down. FlashedFw itself in the set is never matched, because the lookup always uses the mapped type. The bit constants collapse into a single kRpmOnlyExcludedTypes holding Unknown and Tavpkg, which is what the old mask 5 meant.

Every caller of init probably still passes a mask or kRpmOnlyTypeMask and needs a look. The scenario test harness keeps its textual mask=N syntax so that existing scenario files keep working. It converts N to a set by testing one bit per PackageType value, FlashedFw included, and its header comment should say what the mask means. Tests should pin down four things. With mask 5, Tavpkg and FlashedFw are excluded and Rpm is taken. With an empty set, every type is considered. Excluding Rpm leaves FlashedFw considered. A set containing only FlashedFw excludes nothing.